When a 24 V system loads a 12 V settings file, a voltage far too large for the device word comes out wrong. Doubling wraps it into a small or negative number, and the bounds check then sets it to the minimum. It should end at the maximum, as the user intended.

Right now ConvertVoltage doubles a 12 V value for a 24 V system by shifting it as an unsigned 32-bit number. A text value like 11000000, or raw values of 0x40000000 or 0x7FFFFFFF, then wraps into a small or negative result. The later bounds check in ClampLoadedSettings clamps that to the setting's minimum when the true value was far above the maximum. Halving has no overflow, but I'll treat both directions the same way.

My fix is to clamp Raw to the range of the setting's device word before converting. The range follows the setting's Kind: signed word, byte, or otherwise 0 to 65535. Then I double with a plain multiply. A word value times two still fits in int32, and the bounds check still sees the true value within the word, so ordinary out-of-bounds reporting does not change. The text test should show that 11000000 V becomes 3200 with a single out-of-bounds message.